The volumes field on the sale screens is not read the way a person writes numbers. It is only filtered to digits and commas, so "1.500" cannot be typed as fifteen hundred and "2,5" slips through as a count. Volumes should accept whole counts written Brazilian-style ("3", "1.500"). Fractions, negatives, stray dots and other text should be refused, naming the field, like the other amounts.

Right now Edit33, the volumes field on the asset-sale screen, is constrained by Filtrar(Edit33, "[0-9,]*"). It never goes through the exit-time check or the check on BitBtn2Click, which cover freight, insurance and weights through LerValorTela. LerValorTela itself is wrong for this field because it accepts "1,5", and a count of one and a half volumes makes no sense. LerInteiroTela probably does not take the "." thousands grouping. So I want a dedicated reader, LerQuantidadeInteiraTela. It reuses the grouping rule of LerNumeroTela and rejects a fraction even when it is written as "3,0". ValorAceito and NumeroNoCampo then take a LeitorTela, defaulting to LerValorTela, and LeitorDoValor picks the reader for each field. That lets Edit33 join the existing name table and loops instead of getting a special path. The filter goes away so that a "." can be typed.

The unit test should pin "3", "1.500" and " 12 " as accepted. It should pin "2,5", "3,0", "1.50", "2.5", "-1", "abc", "", and an overflowing "99999999999" as refused, with the exact message that names the field and suggests "3 ou 1.500". The screen test should treat volumes as a whole-only field.